The animal transactions and camp transactions line reports each state every column three or four times: once for the heading in the page header, again for the field in the detail band, and again for any sum in a footer. Every time, the same right edge and picture are repeated by hand. These copies can drift apart and already differ. One report rules its type sums at the money picture's width and the other at a flat 600. Each column should be declared once, with its heading, value, picture, edge and total together, and the printed layout should stay as it is.

Today the file has a private `widthOf` that turns a picture into mils at the line report's point size. Three helpers sit on top of it. `numberAt` and `sumAt` right-align a field or sum so it ends at a given edge. `headingOver` right-aligns a heading over the same edge at no less than 600 wide. In `animalTransactionsReport` the page header calls `headingOver` or `ph.text` for fourteen columns. The detail band then repeats the same constants through `numberAt` or `d.field`. The type footer draws rules at `widthOf(kMoney)` and sums Debit, Credit and KgFeed. The animal footer sums Debit and Credit again with their edges restated. The animal header row does the same with bare coordinates: headings at 0, 1000, 1700 and so on, and values at 1500, 2150, 2400 and the rest.

The cause is that a column has no single definition. It is spread across bands, so changing a picture or an edge means finding every place it is used. The camp report has the same shape, and the DMI report wants it too. So I am adding a shared table in the reporting layer, not a local helper in this file. Each column carries its heading, source, picture, x, optional width and alignment, and optionally a total picture. The table places headings, values, totals and the rules over totals. A right-aligned column ends at its x, and its heading ends there too.

I am keeping a thin `lineNumber` in this file in place of the old helpers. It wraps `numberColumn` with `headingAtLeast(600)` and an optional total, which keeps the old 600 minimum from `headingOver`. I am not building a line-report-specific table, because the DMI report uses a different point size and different minimums. The animal header row becomes its own table. Columns with a heading but no source print only the heading, and columns with an empty heading print only a value. The animal code stays placed apart because it is bold, underlined and 9 point.

There are edge cases. The account description width was `r->page.area.width - kAccountDesc`. Inside a table declared before the page header is built I use `kLineWidth - kAccountDesc` with `kLineWidth` at 10000, which presumably matches the landscape area width. That assumption needs a check. The animal footer wants only two of the three totals, so `totals` takes a list of headings to select by. Those heading strings must match exactly, or the sums quietly vanish. The days-in value is a lambda that returns `NoValue` when `daysInAtPeriodEnd` has no answer, and it moves into the table unchanged. Headings over left-aligned columns now get a width equal to the column instead of none, which should not change how they print.

The camp transactions report needs the same rewrite, since it calls `headingOver` and `numberAt`, which go away. Its run footer's flat 600 rule will become whatever `rulesOverTotals` draws. That change is deliberate and should be looked at. I also need to check that the headings come out bold as they did before. I keep bolding the sums by walking the controls that `totals` returns.

A test should build this report and compare each control's x, width and alignment in the page header, detail and both footers against the old layout. In particular it should check the right-aligned numbers, the 600 minimum for narrow headings, the description width and the rule positions. It should also check that the animal footer holds exactly the Debit and Credit sums, and that a missing days-in prints blank.